In the simulator, a device whose "Device name" and "IP address" parameters are set and which is then rebooted keeps answering at its old address. A probe never shows the new identity, and its I/O link stays where it was. After a reboot, the device should answer at the new address and its I/O link should move with it, but only when that address belongs to this host. Otherwise the device should stay where it is, and the simulator's stderr should carry a warning saying so. This matters for testing re-addressing workflows.

Right now the fleet builds byAddress_ once in start(), sorted, and onDatagram uses equal_range on it to route each datagram. Nothing updates it later, so a device that reboots with a new address can never be reached there. The device side can probably raise a moveAsked signal with the target address, which the fleet connects to per index. The fleet then needs moveDevice to pull the old (address, index) pair out of byAddress_ and insert the new one where it belongs in the sorted order, then call setAddress on the device. It also needs to know which SimIoDevice belongs to which device, so I keep ioOf_ in the same order as devices_, with null where a device has no I/O. The I/O move is handed to each server's move in turn until one accepts it, and is refused if another device already serves I/O at the target address.

Some things should not abort the fleet: a target that is not a local address, or I/O that cannot move. For those I want a warning signal, which main prints to stderr as it arrives. There is one catch in onDatagram. A device can move while it is handling a datagram, and that mutates byAddress_ in the middle of the loop, so I collect the reached indices before dispatching. A test should set a new name and address, reboot, probe both addresses, check that I/O answers at the new one, and check that a non-local address leaves the device where it was.